The board simulator treats flash size as separate from the flash part. Every part starts at 256 KB, and `--flash-size` accepts any allowed size for any part. A board can therefore claim a chip size that the part never had. For example, the default W25Q part can be set to 64 KB.

The wanted outcome:
- Each part gets its own sensible default size.
- A size that the chosen part cannot have is refused with status 2 before the tool runs.

Both `kovrinux-sim` and `kovrin-sim` also need `--help` and `--version`:
- `--help` prints a usage line, every board option and every part name, and exits 0 without running the tool.
- `--version` prints the program name and version on one line and exits 0.

In these CLI tests, `--flash-size 64` currently serves as the easy way to get a small flash. The bad-option table uses it with a file longer than the flash, and the files-written test uses it with its input image. The board-option tests now expect 64 KB to be refused for the default Winbond part ("no W25Q has 64 KB"). A size of 0 will mean the part's default, and `mxic-pp32` alone gives 64 KB. So every CLI test that relied on `--flash-size 64` with the default part would end with status 2 for the wrong reason.

I could keep the explicit size and pair it with a part that allows 64 KB; the parser tests accept `--flash ite --flash-size 64`. I would rather write `--flash mxic-pp32` with no size. That keeps the flash at 64 KB, and it also makes the end-to-end tests go through the new per-part default instead of only the explicit size path.

In the bad-option table, the row with the longer `--flash-in` file switches to `mxic-pp32`, which still gives a 64 KB flash. I also add a plain `--flash-size 64 -- /V` row so the refusal for W25Q is checked through the real binary, with status 2, empty stdout and a non-empty message. The files-written test switches the same way; its image is probably sized for 64 KB, so the change should not alter what it checks.

The new help and version test runs both program names. I put `--help` after a valid `--flash st` and before `-- /V` to pin down two things:
- Help wins over running the tool: status 0, empty stderr.
- The output starts with the exact usage line for that program.

It checks that the options and parts it names appear at the start of a line, indented by two spaces. I check a spread rather than everything: `--flash PART`, `--flash-size KB`, `--ec-latency N`, `--kbc-latency N`, `--jitter SEED`, `--sio-locked`, `--trace-time`, `--version`, and the parts `sst-old` and `unknown`. The help must not contain "Zelkora"; why that word must stay out is unclear to me, but I pin it down. For `--version`, I only require that the output starts with the program name and a space and ends with a newline, so the version number itself can change freely.